The session manager sends each client's messages on that client's own path, but every client on the bus receives them. When another program's session ends, with EndSession or Stop sent on that program's path, ours must not take it as its own end. It must not quit, stop saving, answer for the other client, or save an extra time. It should go on as before: save when its own query comes, and save again on a normal quit. This needs to be guaranteed and pinned down by a test, because acting on someone else's end loses the user's later typing.

The existing session tests, such as EndedBySessionManager, cover the manager ending our own client. None of them has a second client on the bus. So nothing checks whether the program filters the manager's messages by path. Its session handling probably matches on the message name only. If so, a Stop meant for client 2 would make it exit, and an EndSession would make it save or reply. That filtering still needs a look, and probably a fix to compare the path against our registered client path.

For the test I register a real second client with OtherSessionClient and assert that it got FakeSessionManager::ClientPath(2). Our program is client 1. I type "quor" and send the parametrised end, Stop or EndSession, to client 2. Proving that nothing happens is hard with a fixed wait, which is both slow and flaky. So I follow it at once with a QueryEndSession to client 1. The manager's messages arrive in order, so once our answer comes back, the earlier message has been handled. The answer must be true, meaning we are still willing to quit, and the settings must hold "quor". Responses(2) must be zero, because our program must not reply on the other's path.

After that I type "vane" and quit with Ctrl+Shift+Q. The exit code must be 0 and the settings must hold "quorvane", which shows we really went on saving after the foreign end. A ReplaceCounter on the settings directory pins the save count at exactly 2, one for the query and one for the quit. That catches a stray save triggered by the other client's EndSession, which the final contents alone would hide. Both message kinds run through one parametrised suite, named by the message.